The voice's per-note render loop is compiled only for baseline x86-64, so on processors with AVX2 it leaves wider registers unused. I want the voice code to pick an AVX2 build when the processor has it, still sounding the same to the bit.

Today hasAvx2 and hasAvx512 are declared inside the detail namespace of the vector-math header. Only that library's own dispatch and its tests use them; the tests call VectorMath::detail::hasAvx2. The voice engine needs the same answer, so it can run renderNote's body either built with the avx2 target or built for baseline x86-64. It should not do a second CPUID check of its own, which could disagree with the one the vector paths are chosen by. So I am moving both declarations out of detail, next to prepare(), and noting that the voice's loops use them too.

Nothing else about them changes, only where they are declared. Every caller that names detail::hasAvx2 or detail::hasAvx512 has to change to the public name; the exp2 and logCosh tests are the ones I know of. The rest of the project still needs a search. The test that matters is the bit-exactness one. Since the avx2 target brings no FMA, the AVX2 and baseline render paths should produce identical samples.